Today a tab's automation object answers only to the IWebBrowser family of interfaces. An add-on that receives it as its site cannot do what it would in a real browser. It cannot ask the site for the browser as a service, it cannot query command status through it, and it cannot connect a DWebBrowserEvents2 sink to hear DocumentComplete or OnQuit. Add-ons that set up this way fail or sit idle. The object should behave like the browser's site in these respects. Advise and unadvise should be logged, and connected sinks should be released when the tab goes away, so nothing leaks.

At present CWebBrowser derives only from CWebBrowserStubs. Its QueryInterface accepts IUnknown, IDispatch and the three IWebBrowser IIDs and returns E_NOINTERFACE for everything else. Detach just clears m_pTab. Any add-on calling SetSite with this object and then querying for IServiceProvider, IOleCommandTarget or IConnectionPointContainer gets refused. That is the whole gap: the object is an automation object but not a usable site.

I'll add the three interfaces through multiple inheritance on the same object rather than a separate site object. The add-on expects QueryService(SID_SWebBrowserApp) to give back the very IWebBrowser2 it is holding, and one object keeps the identity and the refcount simple. QueryService accepts SID_SWebBrowserApp or IID_IWebBrowser2 and forwards to QueryInterface. Command targeting has nothing to offer yet. QueryStatus clears cmdf for each command, zeroes cwActual and rejects any non-null group with OLECMDERR_E_UNKNOWNGROUP. Exec returns not-supported for the null group. The connection point work belongs in a member, CBrowserEvents, which takes the IWebBrowser2 to report as the event source and a callback for connect and disconnect. That callback writes kLogAdvise or kLogUnadvise with the frame number and cookie to the app's event log. FindConnectionPoint serves DWebBrowserEvents2 only.

The awkward part is lifetime. A sink usually belongs to the add-on, and the add-on usually holds this object, so there is a reference cycle. Detach is the one point where the tab says it is leaving, so Detach has to call DisconnectAll on the events. FireDocumentComplete and FireOnQuit do nothing once m_pTab is null, and NoteConnection skips logging then, because the frame is gone. QueryInterface now sets *ppv to null up front and shares a single AddRef path. The tab still needs to call the two Fire methods from its thread at the right moments, probably in browser_tab. OnQuit should come before Detach, or sinks will never see it.

Tests should pin down several things. QueryService for SID_SWebBrowserApp returns the same IUnknown. QueryStatus and Exec return the expected codes for a null group and for an unknown group. Advise and Unadvise each produce one log line carrying the cookie. A connected sink receives DocumentComplete with the tab's URL. After Detach the sink has been released and no more events or log lines appear.